The imageset editing pane lets me draw on a layer, but it cannot move, rotate, resize, invert, mirror, flip or clear the layer's pixels as a whole, or just a selection of them. Today these edits have to be done by hand. I want a row of buttons for them: shift left/right/up/down, rotate, resize, invert, mirror, flip, and erase all. Each should be a single undo step, and rotate and resize should remember the values last used.

The pane already has a tool row and a command row, holds the current layer and the document's selection region, and has ways to refuse mixed image kinds. It has no operations that rewrite a layer's pixels as a whole. The ten operations share the same preconditions. The layer must have slots. Shifts need a selection that is either empty or a single rectangle. The images must all be of one kind, as canvas().commonKind reports, though erasing does not care about kind. So I will route all of them through one private transform() helper that takes an Operation callable. That keeps the checks and the single undo step in one place and avoids ten copies. An optional ask callback gets the multiColor flag and the working area in pixels. The selection is stored at twice pixel resolution, hence the halving. This lets rotate and scale show their dialogs and cancel before anything changes.

Rotate and scale keep their last values in RotateOptions and ScaleOptions members, so this header needs the transform dialogs header and <functional>. The dialogs have to run through a new Prompt exec path so that test responders can accept them. Tests should pin down three things. A non-rectangular selection refuses shifts. Mixed kinds are refused except for erase. A cancelled dialog leaves the layer and the undo stack untouched.